`zov a` can only write a single archive file. There is no way to split a large archive into volumes of a chosen size, for example to fit removable media or upload limits. `zov a` should accept `-v SIZE` with an optional k, m or g suffix, and `--old-naming` for the older volume naming scheme. It should report the volumes it wrote. `zov sfx` should also work when given the first volume of a set. The installer has to be usable together with the volumes that follow it, each named so the installer finds them from its own name.

Today `CommandAdd` opens one output file and wraps it in a small local `FileSink` that forwards bytes to `app::FileHandle`, in chunks of at most 0x40000000. An `ArchiveWriter` is built on that sink. The results of `Begin`, `AddComment` and `End` are discarded with `(void)`, so a failure there goes unnoticed. A volume set cannot be written through a plain byte sink. Whatever writes it has to know where blocks start, cut an entry across files and fix up headers, and it creates each new file itself. So `ArchiveWriter`'s block-level methods become virtual, with `sink_` and `written_` protected, and a `VolumeWriter` derives from it. `FileSink` moves to the pack layer so both paths share it. `CommandAdd` then owns the writer through a `unique_ptr` and works through a reference, whichever kind was built.

For the option, I parse the size by hand: decimal digits, then one optional k, m or g meaning a shift of 10, 20 or 30. I reject overflow in both the digit loop and the shift, and reject anything after the suffix. A size below `pack::kMinVolumeSize` is refused with a message that names that minimum. `-v` takes its value either attached (`-v100m`) or as the next argument. `--old-naming` without `-v` is a usage error, because it means nothing alone. Encryption with `-v` is refused for now: the volume writer rewrites headers in place, and it cannot do that for encrypted blocks yet. I would rather say so than write a broken set.

Since volumes are created lazily, the first name comes from `FirstVolumeName`. That name, not `archiveName`, feeds `MakeFullPath`, so the adder still skips the archive itself. `Begin`, the comment and `End` now have their results checked: a failed `Begin` returns at least `ExitFatal`, and failures of the other two set `ExitFatal`. The final line names the first volume, and for a set also the current (last) name and the volume count.

For `sfx`, I read the main header flags at `kMarkerSize + 3` and `+ 4` of the archive bytes. `MainVolume` marks a set, and `MainNewNaming` absent means old naming. With new naming, the module finds later volumes by incrementing a number in its own name. So the installer name must contain a digit, such as setup.part1.exe, and I reject it otherwise rather than produce an installer that cannot continue. After writing the installer, I walk the set. A volume has a successor if its last 9 bytes form an end block: type `BlockEnd` at offset 2, a size field of 9, and `EndNextVolume` set in the flags.

If the tail is unreadable, I treat the answer as unknown. In that case the set goes on only while the next file exists. If the flag was known to promise a next volume and the file is missing, that is an `ExitOpen` error. Each following volume is copied to the installer's next-volume name. I skip the copy when both full paths are equal, so a volume never overwrites itself.

Elsewhere, listing has to follow `EndNextVolume` into the next volume. It should show a split entry once, with its packed sizes summed. The Win32 front end probably needs a next-volume question. Tests should pin:
- `ParseVolumeSize` at the overflow edges, with each suffix, and with trailing junk;
- rejection below the minimum;
- rejection of `-p` or `-hp` combined with `-v`, and of `--old-naming` alone;
- the digit requirement for `sfx` names;
- copied volumes landing under the installer-derived names, with a missing volume reported when the end block announced one.